When a render covers only a region of the image, such as an export tile or a zoomed detail, clarity and other large-radius blurs do not match the whole-image render. The difference shows across the whole tile, not just near its border. In tiled exports this is mostly hidden, but with clarity and a negative vignette together the tiles disagree by many 8-bit levels, far from any seam. The export test for that case is currently disabled for this reason. A region's large blurs should match the whole image's away from its border, so tiled exports join without visible seams.

The tile tests build a `TilePair` from a fixed 256 × 192 detail image. `wholeAt` hard-codes a row stride of 256. The region and window are the same every time: region {64, 48, 128, 96} and window {8, 6, 112, 84}. Every coordinate there is even, and the image is small. With that setup a tile's small-neighbourhood passes already agree with the whole image, but nothing tests the case that breaks. The blur pyramid halves each region starting from the region's own corner and stretches odd sizes. So a tile's downsampled levels sit on a different grid from the whole image's, and a large-σ blur computed on them differs everywhere.

The fix I want is for the pyramid levels of a region to lie on the whole image's grid. A wider tile margin would not help, because the error is not confined to the border. For the passes to know where the region sits in the reference image, `detailPasses` and `layerStack` need more than `refLongSide`. They need a frame that describes the region's place. The working target counts rows from the bottom, so parity has to be judged the same way. The pooled-target and readback helpers probably need a look as well, since levels of awkward sizes may come from larger spares. Reads must stay inside the part of the spare in use.

For the test, `TilePair` gets a width and height. `wholeAt` uses that width as its stride, and `renderTile` accepts a pre-set pair, with the defaults keeping the old tests unchanged. The new case uses a 512 × 384 image and region {39, 29, 301, 228}. The region starts on an odd column, 39 and 19 at the two levels, and on an odd row counted from the bottom. There are 127 rows below it, which halves to 63. Its width, 301, is odd. Clarity's σ of about 7.7 pixels runs on a quarter-size level.

The window keeps 8 pixels of margin, and the comparison skips 40 more. That keeps it beyond the blur's reach of 3σ plus the levels' footprint, about 35 pixels. Inside that, only half-float rounding should remain, roughly 0.08 step, while the old grid gives about 0.6. A bound of 0.2 separates the two. I run clarity at both −100 and 100, because negative and positive clarity push the values in opposite directions. Once the renderer is fixed, the disabled clarity-plus-vignette export test can be turned back on, with separate limits near tile borders and elsewhere.